Today a traced render is built whole in memory before anything reaches the output file. Large documents therefore need their full text in memory at once. When replacing an ordinary file, the text should go to it while it is being made. A failed render must still leave the old file untouched, and standard output should still receive only a complete document.

Right now `renderTraced` renders into a `std::string` through a `tracelib::StringOutput` and only afterwards hands the whole document to `writeDocument`. That keeps the all-or-nothing guarantee, but the entire document sits in memory before a single byte is written. The renderer already takes a `tracelib::OutputStream`. If the destination layer opens the temporary output file first, the renderer can write into it as it goes, and the layer commits the file only when rendering succeeds. On failure the unfinished temporary file is dropped and the old target stays as it was.

So I'll wrap the `Render` call in a lambda that takes the stream and give it to a new destination helper. For standard output the helper still collects into a string first. A missing directory should fail before any rendering happens. The tests should check that the target keeps its old content while pieces are written, that a failing render leaves no `.curvelle-` temporary file behind, and that the SVG backend passes a stream's write error (or running out of memory part-way) back through `Render`.